Test setup across the suite creates files by hand-rolling QFile open/write/close sequences. Some of these never check that the bytes were actually written, and the boilerplate is repeated everywhere. Tests should create files through one checked path, so that a failed write stops the test immediately instead of surfacing later as a confusing assertion.

In this file, the General test that decides what counts as a file or a folder creates "show.sli" with a QFile that it opens and closes. The Tree fixture creates each listed file by asserting that QFile(root(f)).open(WriteOnly) succeeds. That only checks the open. Elsewhere the same pattern also writes content without checking the result. Only the settings tests' read-only and larger-than-1 MB cases already compare write() against the expected size, which shows how easily that check gets left out. I'd rather have one shared support helper, included as support/files.h, that writes the bytes (empty by default) and returns whether the whole thing succeeded. Callers then just ASSERT_TRUE on its result.

I'm not adding a local lambda in each test file. That would leave the same duplication spread around. Here the change is mechanical: include the header and replace the two creation spots. The empty-content case has to create a zero-length file, because both the fifo/link comparison and the folder walk only care that a regular file exists. The tests that cover this should simply keep passing with their present expectations.